When a looping note's MIDI device disappears, for example because its sound server dies, the note goes silent but its string button stays lit. The next press of that string then "stops" a note that no longer sounds, when it should play again. The window should unlight the button so that the next press plays.

Today the tuner window wires the string buttons to the player and otherwise hears nothing back. When a device dies under a looping note, the worker sees that the connection is no longer alive and returns quietly. The StringButtons state still believes the note is sounding. The player is being given a device-lost callback that is invoked on the note's worker, and StringButtons is getting NoteLost, which checks the note id against the sounding note. So the window has to install that callback. The callback runs off the GUI thread, so I hop back with QMetaObject::invokeMethod on this with Qt::QueuedConnection rather than touching state_ directly.

A report can arrive after the user has already pressed another string. The id comparison in NoteLost covers that case, so a stale report changes nothing.

The window can also be destroyed while reports are still in flight. The player probably outlives it, so the destructor clears the handler. The player promises that once SetDeviceLostHandler returns, the old handler is no longer called. Queued invocations bound to this are dropped along with the object.

The StringButtons tests should pin down two things: a loss report unlights the button, and a report about a note that has since been replaced is ignored.